The console has only two kinds of user: anyone signed in, and administrators. Running streams means giving people full administrator rights, and scripts can only use a browser session. The console needs three roles. Viewers read the fleet. Operators also manage stream keys and act on streams and clients. Administrators also manage accounts, roles, MQTT logins and the audit log. Users also need personal API tokens for scripts, but setting a password or making a token must still require a person who is signed in. The route table's tests must pin all of this down.

Today the route table gives each row one of three callers: anyone, signed_in or administrator. The policy test follows that split. In the table-driven test, an ordinary signed-in user expects 403 "forbidden" exactly where `row.caller == Caller::administrator`. The second test lists, by what each endpoint is for, which paths are read-only, which are open to anyone and which belong to administrators. Every other path falls to `Caller::signed_in`. Stream keys, stream decisions, client disconnect, stream drop and key cut all sit in the administrators' set next to the user and MQTT login endpoints. So anyone who cuts a stream can also delete accounts.

The route table now has `Caller::viewer` and `Caller::operator_` in place of `signed_in`. The guard compares roles with `role < route.caller`, so the callers are ordered and an operator passes any viewer row. In the first test, the user the fixture signs in is the lowest signed-in role. The refusal check therefore becomes `row.caller > Caller::viewer` rather than an equality with administrator. That covers operator rows and administrator rows in one condition, and it stays right if another level is added above viewer. I also rewrite the header comment to say a viewer gets "forbidden" on the operators' and administrators' rows.

In the second test I split the old administrators' set in two. The operators' set holds the stream key create, list, update and delete endpoints, plus stream decisions, client disconnect, stream drop and stream key cut. The administrators' set keeps user search and user delete and the MQTT login endpoints, and gains `/api/user_role`, `/api/audit` and `/api/audit_export`. The expected caller now chains anyone, then administrators, then operators, and falls back to viewer. The read-only set gains `/api/token_list`, `/api/audit` and `/api/audit_export`. The new `/api/token_create` and `/api/user_role` change state. I keep these sets written out by purpose rather than copied from the table, because the point of the test is to catch a row whose policy drifts from its intent.

Tokens add a row property, `takes_token`. The guard refuses a bearer token on a row that takes none with 403 "sign in to do this". It also skips the cross-origin refusal when a token is present on a row that takes one, since no page on another site can send that header without a preflight this server never grants. Only `/api/user_save` and `/api/token_create` set `takes_token = false` explicitly. I assert that it is false exactly for user_save and token_create, and true everywhere else. A token must not be able to mint another token or change the password it was made under. Rows open to anyone also read as taking a token. That is harmless, because the guard only looks at the token when the caller is not anyone.

I also need to check the rest of the first test's branches against the new guard. Anonymous requests still get 401 through `reply_unauthorized` when `auth_` is null or `identify` fails. The password-change refusal now comes from `identify` with the row's `before_password_change`, so the default-password session should still see 403 "password change required" everywhere but user_save and logout. The scrape-token branch stays ahead of the role branch, so `/metrics` is unaffected.

The tests should pin four things. Each path's caller matches its purpose across all three roles. Read-only status matches the purpose, including the token and audit reads. Only the two session-only rows refuse tokens. And against the running executable, a viewer is refused on every operator and administrator row and nowhere else. It would be worth adding a case where a token on user_save is refused with "sign in to do this", though that probably belongs in a separate test.